The number sets used for tallying are built separately from the formula grid, and nothing checks that the two agree. The grid shows, in its "对应号码" column, which numbers a value stands for in each of the 16 calculation kinds. If the sets drift from that column, the tally counts different numbers from the ones the user sees listed. I want a regression test that compares the two for values 0 to 300 in half steps. It should run under the default settings, the Pingte edition, and each option that changes a set, so any mismatch fails the build.

NumberSets, built from NumberSetSettings::fromModule1() and a zodiac year, answers sets.of(maType, v) with a mask of numbers. The grid gets its text another way, through verify::LeizhiHaoma(v, c, zodiac), which returns the listed numbers as a string. The existing tally tests trust the sets and never hold them against what the grid prints. So a wrong colour, segment or zodiac mapping could pass unnoticed.

I test the output and leave the sets code alone. I do not reuse the sets inside the grid, because then a shared mistake could not be caught. Instead I parse the grid text back into a mask: each run of digits becomes a number, only 1 to 49 count, and the rest is ignored in case the text also holds a year or other figures. Comparing list(set->numbers) with list(listed) gives readable failures. I use ASSERT_TRUE on has_value, because every type 0 to 15 should have a set for every value in range.

The state has to match start-up, since both sides read from Module1. For each variant I call resetModule1 with the right edition and set three flags. bolMaAddIni is on only for the add-one variant. bolBsQzSetup is off only for colour-by-number. intDsIni is 0 only for segments-from-zero. Then I run fillChunjie, buildNumberTables and buildYearTables for "2025001". I fix intWxYear at 2025 and fill intHmWx with a simple repeating pattern so the element sets are fixed. The zodiac comes from nextDrawZodiac(2024150, "2025001"), and both sides use the same value so they stay in step. I need to confirm those app functions can be called without the UI up.

Edge cases are covered by the sweep. Stepping in halves from 0 to 300 hits fractional values, zero, and values beyond 49. The failure message names the variant, the MaType and v, so a broken combination is easy to find. The test needs the QRegularExpression, app and verify headers, and the test target must link those libraries.